The projector setup page reaches the Display Setup page through a public `FillTestPattern` callback. That callback defaults to doing nothing, so if whoever builds the page never assigns it, test-pattern clicks quietly stop refreshing the Display Setup controls. The page's dependency on its host should be required and explicit, as on the other editor pages.

Today `ProjectorSetupPage` exposes `std::function<void(int n)> FillTestPattern` with an empty lambda as its default. In `ProjTestClick`, each unit first gets a `SendTestPattern` for all four screens. Then, under a `FillingGuard`, `FillTestPattern(UnitToWall(unit, index))` runs for each screen so the Display Setup controls match what was sent. If the page's owner forgets to assign that member, nothing complains and the display controls go stale. The sibling pages (source, seam removal, display) are moving from loose hook structs to a host reference passed into the constructor, and this page should match them.

I will take a `ProjectorSetupHost&` in the constructor, store it as `host_`, drop the callback and the `<functional>` include, and call `host_.showTestPattern(...)` at that point. Nothing else in the click changes: the sends, the filling guard, and the `UnitCount > 1` check for unit 2. Every place that builds this page must now pass a host, and the wiring that used to assign `FillTestPattern` probably needs to move into a host implementation. A test should use a fake host and check that one group click reports each wall screen, four per unit, with the second unit covered only when `UnitCount` is above 1.